The help text does not say what happens after a command on a job fails to finish because it was stopped or its zrso-host process was killed. Users reading it get no hint that the next command cleans up, or that jobs reports such states. The wanted outcome: the global help explains that the next command on such a job checks the array before and after it runs, reports what it cleaned, and prints the xcli runs for whatever is left. The jobs help should list the busy, interrupted and unfinished states, each with its cleanup command.

The general help paragraph now ends at "One command at a time works on a job." It covers the exit statuses and the interrupted marking on SIGINT or SIGTERM, but not the case where a zrso-host dies mid-step. Probably the recovery work exists or is landing in other files: the next command inspects the array on both sides of its run, reports what it removed, and prints the xcli runs for leftovers. The help should describe that, so I add it as a further sentence after the single-command rule, in the same string concatenation style with trailing backslashes. I need to check the line continuations and the spaces between fragments.

For the jobs entry, the description only says "last step, its state". I expand the state into busy (with the pid working on it), interrupted, and unfinished when its zrso-host ended during the step, each shown with the cleanup command. The --json note stays. The wording has to match what jobs actually prints, so I should confirm the state names in the jobs code. A help-output test, if one exists, should pin the new sentences and the three state names.